On Linux, if someone closes the first-run onboarding window before finishing it, Ostavel is left running with nothing on screen: no Dock icon and no tray icon. The app should quit instead. Nothing should be marked done or registered, so the next launch shows onboarding again. This should hold on every launch, not just the first.

Today `AppDelegate::showOnboarding` hands the onboarding controller a single completion callback, and the app only moves on when that fires. If the window is dismissed unfinished, the app keeps running invisibly, since `setQuitOnLastWindowClosed(false)` is set. I'll give `show` a second callback, `onClosed`, in `OnboardingWindowControllerProtocol`. When it fires and the main app hasn't started, it calls `quitApp()` and logs why. It does nothing if the delegate is gone (guarded by a `QPointer`) or if `m_mainAppStarted` is already true, because completing onboarding probably closes the window too. Quitting only from inside the delegate would not catch a window close, so the controller has to report it.

The real Linux controller and the fake need the new signature, and the Linux components should start supplying the real onboarding window. The test loops over two launches. On each one it invokes the closed callback and checks:
- `quitCalls` counts up, one per launch;
- the main app never started;
- the login item was never registered;
- neither `onboardingCompletedKey` nor `ConfigurationManager::storeKey` was written to UserDefaults.

The `ASSERT_TRUE(closed)` on the second launch shows onboarding comes back.